Keyboard shortcuts for the Measure, Edit and graph popup menu commands (Ctrl+M zoom out, Ctrl+C copy, clear log, print tags) only work in whatever enabled state the menu last showed. If the menu was opened before a zoom, Ctrl+M does nothing after zooming. The shortcuts should work whenever the command makes sense, whatever the menu showed when it was last opened.

Right now the menu items get their enabled state when a menu opens: UpdateMenuItems runs on aboutToShow, and EditMenuClick does the same for the Edit menu. Since QAction shortcuts follow the enabled flag, that snapshot stays in force after the menu closes. Open Measure with nothing zoomed, close it, zoom in, and Ctrl+M stays dead. I could try to update the states on every zoom or data change, but that means a hook on each state change. It is simpler to re-enable the items on aboutToHide and let the commands check whether they can run. ZoomOut then also has to return when not zoomed, and miClearLogClick has to return when the log has no data, so no confirmation box pops up for an empty log. The startup call to UpdateMenuItems goes, because closed menus should leave their items enabled.

The test emits aboutToHide on the Measure menu, then checks that ZoomOutAction is enabled again. It then triggers zoom out while not zoomed and checks that ViewEnd stays at 600 * 50, so the guard inside the command is pinned down.